Importing the same invoice file a second time through the batch tool is refused outright when any invoice in it was already imported. There is no way to bring in only the new invoices. Nothing reports how many invoices and goods lines came in, so scripts cannot see the result. Users need an option to skip the invoices imported before, a summary of what was imported, and usage text that documents both.

The usage text in kUsage documents import as taking only --acct, an optional --config and FILE. It says messages go to stderr and that the exit status is 0 on success and 1 otherwise. The import side is getting a --skip-imported switch that is passed through to ImportToQor. It also gets a counts line on stdout taken from the engine's CountsText. That line is printed when the import succeeds, or when it fails without being stopped by the duplicate guard. The help text has to describe both so that script writers know about them.

In kUsage I add the optional flag to the import line. I add one sentence saying that --skip-imported leaves out the earlier invoices instead of refusing the file. I also extend the messages sentence to say that what was done goes to stdout, and keep the exit status wording. The short usage line printed by RunBatchImport has to match the new import line. Its test row expects that exact string, so a test should pin it. A separate run should check the stdout counts with and without the flag.